Fault messages that mention an option always name it one way. The command-line tool and the window each present options under their own names, so a fault can point a user at an option spelled differently from what they see. Each front end should show faults with option names in its own form.

The header declares outcomeLine and warningLines taking only a JobOutcome. Both end up in faultText: outcomeLine turns the job's fault into words when the status is neither Converted nor Planned, and warningLines turns every missing picture and every warning into words. faultText now needs an OptionNames, so that the CLI can pass commandLineName and the window can pass windowName. These two helpers have to take the same parameter and pass it through unchanged. I could give it a default of the command-line form, but that would let the window silently get CLI spellings. Requiring the parameter means every caller has to choose a form.

All the callers have to change: printOutcome and main in the CLI, outcomeStatus and outcomeTip in the window, the fuzz/convert harness, and the driver tests. The tests that only check a fault's wording can use a test helper. A test should pin down that the same fault comes out with the option named differently under commandLineName and under windowName, in both the outcome line and the warning lines.